Log records about an order's end put the patient number and sample number from the journal entry straight into the text. These values come from outside files and could carry line breaks or control characters that garble or forge log lines. Every such field should be logged in a form that cannot break the log.

Right now log_order_ends passes entry.patient_number and entry.sample_number to log_info as plain strings. The file path in the same record already goes through dbg(path_text(...)), but these two fields do not. They come from GDT files and the lab service, so they are outside data. A stray newline in one would start a fake record. The order flow in the other file has the same gap for patient number, family name and sample number, and it is getting the same treatment. So here I wrap both fields in log_text from support/log_text.hpp and add that include. I keep dbg for paths, since that is a different form from plain field text.

The why argument is a string literal from our own callers, so it can stay as it is. Both branches need the change: the first branch logs only the patient number, the second logs the sample and the patient. A test should feed a journal entry whose numbers hold a newline or control byte and check that the log record stays on one line.